An HTTP transfer can run forever if the server sends a byte every so often, because it is never silent long enough to trip the silence timeout. Transfers should have an overall time limit, by default three minutes and adjustable per object. When the limit passes, the transfer should end with a socket error.

Today the header offers only mSilenceTimeoutMs, 30000 ms by default. WaitForSocket sets its giveUp point fresh on every call and checks it only when a wait returns nothing. A server that trickles bytes resets that clock each time, so RunTransfer can go on with no end. The header comment already promises that the silence setting covers only a server that neither accepts nor sends. What is missing is a bound on the transfer as a whole. I am adding a public mTotalTimeoutMs, with DEFAULT_TOTAL_TIMEOUT_MS set to 180000, next to the silence setting so both are configured the same way. I am also adding a private steady_clock mDeadline owned by the worker, which needs the chrono include.

RunTransfer sets mDeadline once, at the start. Every step of a transfer waits in WaitForSocket, so that is where I check the deadline. I do it right after the stop check, so a cancel still wins, and a passed deadline calls SetFailure with HTTP_RESULT_SOCKET_ERROR. A single watchdog timer would be a second mechanism to keep in step with cancellation, so I avoid it. A test should use a trickling loopback server, for a body read to the close and for chunked bodies, and expect a socket error, or the HTTP error where the chunk size cannot be a size. It should also confirm the 180000 default. Because the test can wait a long time, its helper should cancel a transfer that is still busy rather than hang.